Every push pays for a full `async with cond: cond.notify()` round trip, even when nobody waits on the queue's notify condition and its lock is free. That handshake costs most of a push. Pushes with nothing to wake should cost far less, with no change in behaviour.

Today each push's `notify_one` awaits `with_condition` on `_notify_cond`. That enters the condition, notifies, and exits. When the condition is asyncio's own, over asyncio's own Lock, with the lock unlocked, nobody queued on it, and every condition waiter already done, that whole block takes the lock without suspending, wakes nobody and releases. I can detect that state and return None at once. For the type checks I want `asyncio.Condition` and `asyncio.Lock` resolved once at module exec, right after asyncio is imported, and stored in the module state. Comparing exact types keeps subclasses and foreign conditions on the full path.

The `(None, None, None)` `exit_args` tuple in the state looks unused now. I'll drop it from exec_steps and the struct, but I still need to check that no other `async with` exit uses it. Any missing attribute, or a `_locked` that is not exactly False, should clear the error and fall back to the full path. Tests should pin the shortcut with no waiters, the full notify with a live waiter or a held lock, and the fallback for a Condition subclass.